Every image conversion currently goes through the preparation path built for searchable pages, even when no text recognition is asked for. A plain conversion should run on the ordinary image pipeline, honouring the chosen JPEG quality, worker count and auto-rotate setting, and should not pay for the searchable-page machinery. Searchable conversions should keep working as they do now. This applies both to one combined PDF and to one PDF per image, so that users who do not want searchable output get the ordinary image handling they expect.

Right now both MakeSingleDocument and MakeSeparateDocuments build a TImagePipeline from Entries, Options.Workers and Preparer(spool). The preparer gets each listed path ready on the pipeline's threads: its picture, plus its words when Recogniser is set. So even a run with no Recogniser goes through the preparer-based constructor. TImagePipeline also has a plainer constructor that takes JpegQuality(), the worker count, the spool and Options.AutoRotate. That constructor fits a plain job, and a run without recognition should probably use it. The preparer path may treat quality or rotation differently, or simply do work a plain job does not need. I still need to look at how Preparer and the plain pipeline differ before I can say exactly which of these it is.

Choosing the constructor is a branch on Recogniser, and it is needed in two places. I don't want to repeat it in both. TImagePipeline owns worker threads and is very likely not copyable or movable, so I can't return it by value from a helper or pick it with a conditional expression. I'll add a const member NewPipeline(TPdfSpool&) that returns std::unique_ptr<TImagePipeline> and makes the choice. Both callers then hold one const pointer and pass *pipeline to TakeNext. Preparer stays as it is and is used only when there is a Recogniser.

Lifetimes stay as they are. In MakeSingleDocument the pipeline still lives inside its own braces, so its threads end before the document is finished. In MakeSeparateDocuments it still lives for the loop over Entries and is still spooled from the output of Entries[0]. The spool reference from Spool(...) is passed straight through, so it must outlive the pipeline exactly as before. A stop request still breaks out of either loop while the pipeline is alive, and destroying it through the unique_ptr should behave like destroying the old stack object. AddPageText should only get words when the preparer produced them, and that stays tied to Recogniser. I should check that AddImagePage copes with a source from the plain pipeline that carries no words.

Tests should cover both document modes without recognition and confirm that the JPEG quality and auto-rotate options show up in the written images. They should also cover both modes with recognition and confirm that the text layer still lies over the pictures. A stop request in the middle of a run should still mark Result.Stopped and leave no worker threads hanging, whichever pipeline was built.